The ferrite core chooser has no tab for ring (toroid) cores, so ring records from the shipped ferrite catalogue, such as "R 36.0/23.0/15.0", cannot be picked even though Tamvelo opens on one. Users need a ring shape with its own sketch (outer diameter, inner diameter, height) and a list of rings in which every entry opens its own record and carries usable magnetic data.

Today coresOfShape sorts catalogue names by shapeOfCoreName, and for Other it drops anything isRingName recognises, so rings land nowhere. I'll add a Ring shape. Its list holds only names that begin with "R " followed by sizes, not every name starting with R, so "RM" parts and other R-prefixed names stay where they are. chooserShapeOfCoreName maps a name to the tab that lists it. Caption and prefix tables gain an "R" entry, drawCorePicture gets a drawRing sketch lettered A, B, C, and coreDataFromDimensions learns ring formulas. That function also takes a windowShare argument in place of the fixed 0.8, which its callers will need.

The risky part is lookup by name. If findCoreEntry matches by substring or prefix, a short ring name sitting inside a longer one would send the longer one to the wrong row. The test should load the shipped FerritesCores.txt, check that the Tamvelo default is both found and chosen at the same index, and check that it has An of "23". For every ring it should check that the name maps back to its own index, that Ae, An and le parse above zero, and that mu is empty.